Simulate (F7) is meant to run an NDL file straight from its text window, not only from a drawing. The trouble is how its errors read. A run fails and the failure message and "NDL Errors" line speak of "its NDL", of drawing load points, and of Settings > Simulation. None of that exists for a text file. The errors should name the file and give line and column the way the file's Debug check reports them, so the two lists agree and the user can find the spot.

Today DescribeRunFailure takes only the RunResult and the NDL text. It returns a dialog message and an errors-list line, and both assume a drawing. NoSystem gives "The NDL has no system definition". NoLoadPoints tells the user to "draw at least one". A located error says "line N, column M of its NDL". When the line lies within SystemDefinitionLines, it also points at the simulation settings. For a text window, each of these is wrong or meaningless.

I plan to pass the file name in as a third parameter, defaulting to empty in the header so drawing callers keep their wording. CSimulationRun::Start would hand over m_params->m_ndlFile. Probably that field is empty for drawings and set when the frame simulates a text window; that still needs a check where the params are filled in. I could have put the file wording in the caller instead. I keep it in this one function because the status switch and the errorLine logic already live here.

When a file is named, the errors line takes the compiler-style form the Debug check uses: "file:line:column: error: message", and "file: error: ..." when there is no location. The wording should track the Debug check's text, and I should confirm against it that the two really match. The settings branch is skipped for files, since there is no settings dialog to correct. An errorLine of 0 still goes to the "could not start" path with no errors line.

Tests should pin down the three file-mode strings. They should also show that an empty name keeps the drawing output byte for byte, including the settings hint for early lines.